Several source lines run past the project's line-width limit: the shell-folders registry key macro, some registry and drive-type checks, and long warning message strings. They should be rewrapped to fit, so the code reads cleanly and a formatter check passes, with no change in behaviour.

In this header, the macro WINUTILS_SHELL_FOLDERS_KEY sits on one long line with the full "Software\\...\\Shell Folders" path. The fix is to move its value onto a continuation line. I keep the string as one literal, not split into adjacent pieces. The value stays exactly the same, and a registry path is easier to search for when it is whole.

The same reflow probably applies across the other files. Long conditions in read_programs_folder and run_install get wrapped after an operator. MessageBoxA and format_path calls get their arguments split. The message format macros and the snprintf text get split into adjacent literals, and I cut those only at the existing "\n" breaks so the strings join back byte for byte. The main risk is dropping or adding a space at a join, so I compare each rebuilt string with the old one. A test only needs to confirm the build still succeeds and the strings still match.